A person with many movements takes too long to open in the statement window. Today the whole statement is built and written to the work table before the first screen appears, although the window opens on the last row and shows only a screenful. Opening should read just what the grid needs, while the rows, texts, balance and side stay exactly as they are now. The work table should be filled only when the filter, which works on it, is asked for, and the current row should stay put. Opening should also skip work that is wasted for the many persons who have no opening row.

Right now this file builds every statement line itself. In its anonymous namespace it holds the Line struct, which is declared relocatable just outside it, the select column lists for Mizan and Kharid, and the helpers trimmed, number, joinWords and produceText. Some readers also build their own rows inline: readLedger for ParDar, the waybill and sent-load loops for Barnameh and Bar, and readFreight over both of those tables. The texts, typePar values, ranks and bed/bes rules all live in those loops. That works when the statement is always built whole, but it ties the meaning of a row to this one path.

To open a long statement in pages, a second reader has to turn the same source rows into the same lines, with the same words, the same rank within a day and the same sign rules: labour charged to a buyer counts as debt, a bought sent load owes its net and a consignment its sales, and freight with zero total is dropped. If I copied that logic into the paged reader, the two would drift and the window would show one thing while the print shows another. So I am moving Line and every per-source builder into a shared unit. That unit exposes the column prefixes, one builder per source and a freight column query for each table. This file keeps only the queries with their where clauses, plus the load details. The type declaration for Line moves with the struct, and QLocale is no longer needed here.

Some callers here read a column by position outside the builder. The load details take the buyer's name from column 12 or 10, and the waybill reader checks TypeBar at column 11. Bare numbers would break silently if a column list changed in the shared unit, so these become named column positions exported next to the lists. Freight needs care too. The old loop skipped zero totals with a continue, so the new builder has to report whether a row counts. I plan to reuse one Line across the loop and move it out when it counts. That only works if the builder resets every field each time. Otherwise a moved-from or earlier line would leak values such as details or text into the next one, so I need to check this in the builder.

moveOpeningRow currently goes straight to the person's earliest DateT in ParDar, which reads all of his ledger rows even though most persons have no opening row at all. A count of PersonOpening rows for that person comes first. When it is zero there is nothing to move, so the function returns true, which is probably what callers already treat as success. The earlier query stays for the persons who do have such a row.

Much of the rest lives outside this file. That includes the paged row source the window and the benchmark use, and the window opening without filling TempTable until F4. The plan test gets a shared check so the paged reads are held to the same rule as the full build. Every big table must be searched through an index or its integer primary key and never scanned, and the new count query should pass that rule as well.

Tests should pin down the following. A person with a thousand added payments opens on the last of 1005 rows, with fewer than half of them loaded. TempTable stays empty until the filter is asked for, then it holds every row and the current row is still the last. The balance equals the sum of the payments less the earlier 3100 credit. The existing statement and print tests also have to keep passing unchanged, which shows the moved builders produce the same lines.